When a speech engine that ships as its own package, such as festival or speechd, is asked for but not installed, or its library does not load, the program ends with a single line on standard error. A user who starts it from the desktop never sees that line and gets nothing at all. The program should still end, but should also say aloud which package to install, using the default engine.

Today main calls EngineChoice::apply, which returns a bool. When it is false, the program returns 1 and the error line has already gone to standard error. Apply now returns a Result, and that Result carries a package field for engines packaged apart. So main can keep the Result, test ok(), and pass it to a small helper instead of just returning. I only want to speak when there is a package to name. An unknown name, or a non-packaged engine that fails, keeps the old behaviour of one line and exit 1. I also only want to speak when nobody reads stderr, so I check isatty(STDERR_FILENO) == 0 rather than adding a flag. On a terminal the written line is enough, and speaking there would only startle.

To speak, I point Speech() at EngineChoice::DefaultLibrary and hand it to sayEngineNotInstalled from the new MissingEngine header, together with Settings() (which needs SettingsFile.h) and the package name as UTF-8. This all happens before QApplication exists, so I still need to check that this speaking path needs no event loop. The return value stays 1 either way. Tests should pin down three things. First, a packaged engine that is absent, not a library, or lacking upcTVRead gives the "install the package zelvora-NAME" line, with the loader's reason where there is one. Second, an unknown name still lists the installed engines. Third, the missing engine is spoken.